The administrator tool can manage the scale's registry profiles and test it over the serial port. It cannot yet exercise the scale the way a point-of-sale application would, through the OPOS Scale control object, on Common, Specific and Advanced pages. Those pages need controls the form layer does not offer today. One is a drop-down you can also type into, which shows a hint while nothing is chosen. Others are read-only text fields and value labels that re-read their property when clicked. Without these controls the new pages cannot be built.

Today the form header knows labels, value labels, fixed labels, check boxes, drop-down lists without typing, plain and numeric edits, tabs and a status bar. The device pages need three more kinds. The first is a drop-down with an edit field (CBS_DROPDOWN). While no item is selected it shows a hint taken from its creation text. The second is a read-only edit, so a value can be selected and copied. The third is a sunken value label that reports clicks (SS_NOTIFY), so the presenter can read a property again. I add these as new Kind values rather than as flags on existing kinds. Handle and Add already switch on Kind. PropertyLabel then joins Label, ValueLabel and FixedLabel in one IsLabel check that sets the creation text.

For the edit combo, the presenter should never read typed text. Typing only means that no item is selected, so CBN_EDITCHANGE reports select with index -1. Two edge cases follow. First, the program itself writes text into the field, for example the hint shown by ShowPlaceholder. That write must not echo back as a change, so I guard it with settingText_. Second, the presenter's answer to select(-1) will probably reset the field and wipe what the user typed. So I record typedInto_ while reporting and leave that combo's text alone. The hint is stored per control in ControlInfo as placeholder.

Laying out the pages also needs measuring helpers. TextHeight sizes a wrapped label. ListWidth and ButtonWidth give the width that shows the widest text whole. The main form grows taller, and its usage text has to mention the new pages. Tests should check that typing reports -1 exactly once and that a programmatic text set reports nothing. They should also check that clicking a property label fires click, and that the hint appears only while the selection is empty.